The plug-in always reports a fixed 64 samples of latency, but the vinyl stage's delay line adds roughly 4 ms before the limiter's look-ahead, whether the vinyl is on or off. Hosts therefore misalign the audio. The reported latency should match what the engine actually introduces at the current sample rate.

Today the FlisProcessor constructor and prepareToPlay both call setLatencySamples with the hard-coded kLatency of 64. That only counts the limiter's look-ahead. The music also passes through the vinyl's delay line at rest, and that delay scales with sample rate, so a constant cannot be right. The fix is to ask the engine for its latency through engine.latency() and report that in both places, instead of bumping the constant. The engine owns the delay line and the limiter, so it is the only place that knows the real figure. In the constructor, before prepare, that call should give the engine's default-rate value, so a host that asks early gets the 48 kHz truth. After engine.prepare it reflects the host's rate.

The public kLatency constant goes away, and anything that referenced it needs a look. The test harness has to stop assuming 64. It should read the reported latency into each render and offset its transport and silence checks by that value. checkLoad should pin the value at 48 kHz to the vinyl delay plus 64 and check it stays the same after the first block. Doing so also confirms that engine.latency() returns the expected figure at 48 kHz.